Two long operations can run at once today: a repair can start while a scan is still going, and a new scan can start while a repair runs. Each page handles its own buttons, and nothing checks across pages. Only one scan or repair should run at a time, and the controls should show whether one can start.

Right now ScanPage manages its own buttons. btnStartScanClick disables Start Scan. EndScan re-enables Repair before the log is written, then re-enables Start Scan after the finished message box. btnStopScanClick turns Start Scan back on at once, even though the stopped scan has not ended yet. The repair path has no guard at all. Message boxes and the restore-point wait let messages through, so a second click can re-enter. I want one LongOperations member on TMainForm that the pages ask before they begin. It must be declared before ScanPage, FindingsIgnoreMenu and OptimizePage, because those pages take a reference to it at construction.

TryBegin returns a handle that ends the operation when it goes out of scope. Subscribers then re-enable their controls through EnableControls. Repair should take its checked findings as values up front. Tests should pin these down: Start Scan stays disabled between Stop and the actual end of the scan, and a Repair click during a scan does nothing.